On the receive page, a TI-92's calculator view now shows a row for an empty folder. With the virtual TI-92 test memory, the list shows "main\" after test\x, test\y, test\z and prog\game, even though the TI-92's directory list has never shown a folder entry as a row. Folder rows for folders that hold no variable should appear only for calculator models that list their folders themselves. The TI-92 should show its variables alone, as it always has, both after an update and when switching back from the received view.

Right now there are two places that add a row for every folder in listing.emptyfolders(), and neither looks at the model. One is viewrows, which rebuilds the calculator view. The other is ReceivePageModel::updatedirectorylist, which fills rows live. So on a TI-92 the empty "main" folder shows up as a fifth caption, "main\". The tests already expect it: the window tests count 5 captions and the page tests count 4 rows.

For a later model that lists its own folders, that extra row is correct, because an empty folder would otherwise not be visible. The TI-92 never showed folder entries. The model description has a folderlisting flag, and that is the test to use. I will write one helper that returns the empty-folder rows, or nothing when model.folderlisting is false, and call it from both places. That way viewrows and updatedirectorylist cannot drift apart, which would happen if I patched each one separately. The calculator view stored on switching to received, and restored on switching back, goes through viewrows, so it gets the same rule.

The tests need to state that the TI-92 has no folder row anywhere. The window test expects exactly the four captions, including after a transfer or a view toggle, and a count of 4 at start-up when update-on-start is on. The page tests drop from 4 rows to 3 for rows(), for calcview(), after a refused second listing, and after receiving into the package view. A folderlisting model should still get its folder rows, and that needs a look in that model's tests.